The reply to a successful login does not match what the session endpoint returns for the same session. It carries the token, kind, operator, group and privileges, but it lacks "loginRequired" and "operatorsPanel". The console then has to ask again to learn whether to show the operators panel. A second session answer elsewhere lists the same members in its own copy too. All answers about a session should agree and stay in step.

Right now LoginRoutes::Answer builds its own JSON object after writing the login audit entry. It holds operator, group, privileges, token and kind, and it never sets loginRequired or operatorsPanel. LoginRoutes::SessionJson already produces the full answer for a session: token, the four shared members, loginRequired and operatorsPanel. The other file's SessionJson writes kind, operator, group and privileges by hand a third time. That repetition is why the login reply drifted. The simplest fix is for Answer to return SessionJson(*session), keeping NoStore and the Set-Cookie header as they are. To keep the three answers from drifting again, I'm putting "kind", "operator", "group" and "privileges" into one shared writer, WriteSessionMembers, declared next to AccessNames. Both SessionJson functions will call it. Inside LoginRoutes::SessionJson I compute AccessOf(session) once and use it for both the privileges and operators_panel, instead of calling AccessOf twice.

One visible difference is member order in the login reply: token and kind now come first. JSON clients probably don't care, but that's worth checking. A test should log in and assert that the body has token, kind, operator, group, privileges, loginRequired and operatorsPanel. It should also check that those values equal what the session endpoint returns for the same cookie, and that the Set-Cookie header is still sent.